Some report controls have no content drawn for them in the designer. The design view renders barcodes, rotated labels and tables, but this further set of controls shows up as empty boxes. Designers need to see each control's actual content while laying out a report.

Right now `initialise()` in `rpcontrols` calls `rpdesign::registerContentPainter` for `TRpBarcode`, `TRpRLabel` and `TRpBaseHeader`, pairing each meta-object with its draw function. Nothing else gets registered here, so the designer probably falls back to drawing a bare frame for any other control. The remaining controls' painters live in their own module under controls. Rather than list each one in this file, I'll have that module expose a single registration entry point, `velRegisterDesignPainters()`, declared in `controls/vel_rp_design_painters.h`. I call it at the end of `initialise()`. That keeps this file from having to know every control and type.

The other module still needs that header and the function, and the build files have to include it. The function has to call `registerContentPainter` for each of its controls. If a class is already registered above, I need to check what the registry does with a second registration. A test should run `initialise()` and check that each of the new control types now has a painter.